The Polish analysis reports still call the exam a "sprawdzian". The no-data sentence ("Brak danych: żaden uczeń nie był obecny na sprawdzianie.") and the attendance row label ("Obecni na sprawdzianie") use that word, while the rest of the wording treats it as a "test". These texts should say "teście" instead, so the reports use one consistent term for users.

Right now `summarySentences` returns the single sentence "Brak danych: żaden uczeń nie był obecny na sprawdzianie." whenever `group.totals.hasData` is false. That covers a group where nobody was present, and also an empty school analysis. The totals table also labels its attendance row "Obecni na sprawdzianie". Elsewhere the reports already speak of a "test", for example "Test okazał się trudny", so mixing in "sprawdzian" is inconsistent. I'll change the word to the locative "teście" in both strings. I'm keeping the wording exactly as it is otherwise, because tests compare the text verbatim.

The sentence lives in `summarySentences`. The row label is built elsewhere and still needs a look, and I should probably search for any other "sprawdzian" occurrences. Tests must be updated together with the code. In this file that means `groupWithoutPresentPupils`, for both the group report and the empty `analyseSchool` case, plus the "no data" row in `sentences_data`. The window tests need their expected tables and texts updated as well, for the class totals, attendance marks, everyone absent, school report and school without results. Those tests should pin down the exact new strings.